The `--screen` option runs a single screen and exits, but it accepts only logos, menu, intro, ending, gameover and credits. The duck and sugar screens cannot be reached on their own, so checking them means playing through to them. Please let `--screen` accept `duck` and `sugar`, and mention both in the usage text and in the error message.

Right now ParseOptions handles `--screen` by checking the value against a fixed static array of six names. If there is no match, it fails with an error that lists those six. UsageText lists the same six. The option name and its one-screen-then-exit behaviour stay as they are. I add "duck" and "sugar" to the array so they pass validation and go into options.screen. The usage line would run too long with two more names, so I wrap it onto an indented continuation line. The error text must list the same names, so it changes too.

Validation is the easy part. Whatever reads options.screen and picks a screen probably has its own branch per name, and it needs to handle the two new values too. I still need to look at that code, and it matters: otherwise `--screen duck` would pass validation and then do nothing useful. Tests should show that `--screen duck` and `--screen sugar` parse and set options.screen. They should also show that an unknown name is still rejected, with the updated message.